When "Zurück" brings the start dialog back while its earlier showing is still reading song lengths, the kiosk stays blocked for input after the dialog is hidden again. The dialog may also fail to reach the front without a window manager. The kiosk must stay usable.

In menuZurueck_Click, while zurueckLaeuft_ is set, a second modal loop cannot start, so the dialog is only shown again, followed by raise() and activateWindow(). The earlier exec() probably left WA_ShowModal set on the widget, so this show() registers it as modal once more. That outer loop ends while the dialog is up. Once the dialog is hidden, Qt probably still counts it as a modal window and the kiosk gets no input. I clear WA_ShowModal before showing it, so this showing is plain.

Raising by hand is also what platform::bringToFront does on X11 without a window manager. I use platform::bringToFront here instead. It also lets a test observe the call, and it skips raise on offscreen.

There is a second case: the dialog may still be visible from such a showing when exec() runs. As far as I know, exec() then just calls show() on a visible widget, so modality never takes hold. I hide the dialog first so exec() shows it again as modal.

A test should run Zurück during a running hand-over and let that loop finish. It should then check two things: the hidden dialog is no longer the active modal widget, and the bringToFront hook saw the dialog.